Handing a new loop to the sound output today means holding the clock, which locks the audio device. While the hold lasts nothing plays, so every hand-over can cut a gap into the sound. I want a loop handed over with the start the output itself gave it, while playback keeps running. If the hand-over arrives after that start, because the machine is busy, the loop should be taken over at once, at the place its start gives it. The recording test output must follow this, note where each loop was really taken over, and be able to make a hand-over arrive late.

The recording output wraps the real player for the recording tests. Its PlayWavLoop forwards the image and logs the hand-over sample together with the decoded loop. StopWav wraps the stop in a TClockHold. TimeGetTime counts a backward step of the clock only when no hold is open, tracked with FHolds, and HoldClock and ReleaseClock count and forward to the player. The player locks the device for as long as a hold lasts, and its own test shows the clock standing still then: nothing is played. That is the gap I want rid of. Holding to read the clock and hand over in one step was the only way to make the start and the switch agree.

I will not just shorten the hold. I drop holds altogether. The output gives a start, the next whole millisecond not yet played, and PlayWavLoop takes that start along. The wrapper forwards NextStartMs and passes startMs through. Holds are gone, so the clock is read freely and its monotonic check applies to every reading. StopWav no longer takes a hold either. The fake sound in the other tests counts stamps instead of holds and records the starts it receives.

A loop can now arrive after its start has been played. The player then switches at the next buffer, later than the stamped sample. So each hand-over also records switchedAt, read from LastSwitchSample. I fill it in at the next PlayWavLoop or StopWav, before forwarding, once the previous switch has surely happened. Zero marks "not yet known". That clashes with a real switch at sample zero, which should not happen after playback has run. If a second loop arrives before the first was taken over, the reading probably belongs to an older switch, and I still need to check that case. To make lateness reproducible, delayNextHandOverMs sleeps once before the next hand-over, the way a busy machine would, and resets itself to zero.

The tests should pin down the following. The clock never runs back, across device changes too. The hand-over sample equals the stamp. switchedAt is never before `at`, and for a delayed hand-over it comes later. The late loop sounds from the place its stamp gives, not from its beginning. The callers, the window among them, probably also need to move from holds to taking a stamp first.